The tests that kill the web view helper claim that no X errors reach the host's handler. Today they only compare a global count of X errors before and after, so they never check what a real host's handler would see. These tests should instead check that no BadWindow error reaches a handler installed the way a host installs one. The environment variables the tests set for the data folders should also be cleared again at teardown.

Right now, KilledHelperIsSurvivedAndRestartedByTheNextNavigation, and the host test that kills the web view, read testdisplay::xErrors() before the kill and compare it afterwards. That counter is program-wide. It does not stand where a host's handler stands, below the web view's own handler, and it counts every kind of error, not just BadWindow. I'll add a scoped helper in the shared web test header, under JUCE_GUI_BASICS_INCLUDE_XHEADERS. It makes sure XWindowSystem exists, resets a static count, and installs an X error handler. That handler counts BadWindow, passes every error on to the previous handler, and puts the previous handler back when the helper is destroyed. The helper must be created before the window or editor opens, so the web view's handler ends up installed above it, as it would be in a host. Both tests then expect badWindows() to be zero.

In DataFolders::remove I'll also unset XDG_DATA_HOME and XDG_CACHE_HOME before deleting the folder, so no later code points at a directory that no longer exists. Because the count lives in a static, two helpers must never be live at the same time. Each test makes exactly one, so this holds.